The recording player's Play, Pause and Stop buttons show English words as captions. They have no tooltip and no tag, so the translation files cannot reach them. They should look like the other toolbars: a compact symbol on the button, a descriptive hint on hover, and a tag so the hints can be translated. They also need to stay disabled until a recording is loaded.

Right now `PlayerButton` builds each `TSpeedButton` itself. It sets the Latin-1 word as the text, sets the object name, turns on auto-raise, disables the button and adds it to the toolbar. There is no hint and `Tag` stays unset, so nothing ties these buttons to translatable text. The other toolbars (auto dialler, porter, remote view) are moving to one shared `AddGlyphButton` helper. That helper takes a tag, a UTF-8 glyph and a hint, and it handles auto-raise and `addWidget`. I'll reuse it here rather than add another local copy that could drift.

`PlayerButton` will take the tag, glyph and hint, call the helper, and then do only the player-specific parts: the object name and `setEnabled(false)`. The glyphs are ▶, ‖ and ■ with tags 30613–30615, close to the remote view's 3060x range. The glyphs are written as \u escapes, so the helper must read them with `fromUtf8`, not `fromLatin1`, or they come out garbled. The `clicked` connections stay as they are. A test should check that each button has the expected tag, glyph text, tooltip and object name, and that it starts out disabled.